When a whole file is downloaded, the worker first stores it and then reads all of it a second time to compute its hash and signature. On large files this doubles disk reads and slows each download. The hash and signature should come from the bytes as they arrive.

Right now PrepareDownloadFile handles the whole-file case with a SimpleFileReader. It sets the abort flag, the hash string and the signature path, then reads the stored file end to end. The transfer stream has already passed every one of those bytes, so I want to compute the digest during the receive. The handler only talks to the stream through its Services interface, so I add a method that attaches an observer to the worker's trans_stream. DownloadRemote creates a ReceivedBodyDigest in the sign directory and attaches it around ExchangeDownload. An OnExit guard detaches it and clears the member pointer on every return path.

The read-back stays as a fallback. A transfer can be cut and then resumed from an offset, can stop early, or can end with a size that doesn't match. In any of those cases Take returns false and the file is verified the old way. The stream test should pin down the begin/cut/complete sequence, the offsets on resume, that only stored bytes are reported, and that clearing the observer stops all callbacks.